A card is sized once, up front, from a single card-wide estimate of the longest text a record could produce. Every line writer has to stay in step with that estimate, and nothing in a release build catches a write that goes past it. Separately, a clock reading outside the calendar, such as a negative year or month 13, still yields a REV stamp with a minus sign or wrapped digits. I want every write bounded where it happens, in every build, with an overrun failing the card rather than reaching its text. A reading that cannot form a stamp of digits should fail the read.

Today the card is sized once, before writing starts, by `detail::Internals::CardRoom`. The test `CardRoom.HoldsTheLongestCards` checks that the written size stays within that bound for several worst cases: every type flag set, the longest GEO numbers, a composed formatted name, and values made of lone line breaks, which double when written. It also feeds in the year -2147483648 and expects "REV:-2147483648-" to appear. That bound is one number that every writer must agree with. Each new property, or each change to how values are cleaned, means revisiting it, and a mistake would show up as a write past the buffer rather than a failure.

I want to drop the card-wide bound altogether. Each piece reserves its room at the point where it is written, through a cursor on the card text. If the reservation does not fit, more room is made: the storage grows, or its text goes to the sink. A write that advances past what it reserved is refused in every build and fails the card with `kUnexpected`. I prefer this to keeping `CardRoom` and tightening it, because the check then sits next to the code that can break it, and no separate total has to be maintained. The test file's comment about the card being sized once should change to say this.

The year is the other half. The current `PutTwoDigits` falls back to modulo arithmetic for values outside 0..99, and a negative year is printed with its sign. So a nonsensical reading still produces a stamp, just not one made of digits. I will validate the reading before stamping. The year must be at least 0, the month 1..12, the day 1..31, the hour 0..23, the minute 0..59, and the second 0..60, which allows a leap second. Anything else makes the read return `kInvalidArg` and leave the output empty, not partially written. The valid stamp is at most 32 units with a ten-digit year, so it has a fixed size.

Edge cases for the year: 800 must print as "800" with no leading zeros, and 2147483647 must print in full. With the test clock's other fields, the largest year should give "REV:2147483647-12-06T00:56:18Z" followed by CR LF. The minimum int year and -1 should both be rejected. I will also raise the line-break value from 300 to 3000 units. With no up-front sizing, that forces the storage to grow partway through a line, and I want to see the card still end with "END:VCARD".

The failure path needs its own test, which reaches a cursor directly. I write the name line for "Doe", then open a cursor, reserve 4, copy 4 units in, advance by 5 and commit. The card's failure should then be `kUnexpected`, and the text should still read "N:Doe;;;;\r\n", meaning none of the bad write got through. A later `FormattedNameLine` call still returns `kOk` on its own. `Finish` then reports `kUnexpected`, so the card fails whatever comes after the bad write.

The test file needs `<algorithm>` for `std::copy_n`. The writer header, the stamp code and the fast-path tests (which move from line-break search to special-unit search) change alongside this. I should also check that `CardRoom`'s remaining callers are probably removed along with it.